The insertion path computes each candidate's query position in 128-bit arithmetic and then checks it against the cap, even though tables only use small levels and probe numbers. Insertion should use cheap 64-bit arithmetic there, with results still matching the general `phi` exactly.

Today `phi_in_domain` builds its result through the general `phi_bits` routine on `u128` and then truncates it. The slot-choice code in `ElasticTable` does its own work: it calls `query_position(level, v->probe)`, gets a `u128`, and compares that with `kQueryPositionCap` for every chosen candidate. Inside the domain tables use (level < 32, 1 <= j < 2^16) the value fits in at most 39 bits. So I can build it directly with 64-bit operations. The pairs (1, b) for the bits of j are just j's bits spread to the even positions, with a 1 in each odd position up to 2·bit_width(j). That is followed by the i = level+1 part. Query positions grow with the probe number, so the cap becomes a per-level probe limit. That limit needs to be precomputed as a table, and its derivation still needs checking.

j = 0 is outside the domain, and I should not rely on it. The test should compare `phi_in_domain(level, j)` against `phi(level + 1, j)` for every level below `kMaxElasticLevels`. It should cover j densely up to 5000 and then in strides up to 2^16, so the bit-spread masks and the top bit width are both exercised.